When two backups are made in the same second for different reasons, for example a download and then an upload, they get the same time in their names. Today they are ordered by name alone, so within that second "download" sorts before "upload" no matter which was made first. Once more than kKept backups exist, pruning can delete the newer backup and keep the older one. Backups should keep the order they were made in, even within one second, so that what survives is always the kKept made last.

Today write builds a stem from the current time in "yyyy-MM-dd_HHmmss_" form plus what. It appends "-2", "-3" and so on only when that exact name already exists, so the number counts only backups of the same kind. After writing, it lists every file matching a date-prefixed glob, sorted by QDir::Name, and removes all but the last kKept. Within one second, the name sort falls back to comparing the what part alphabetically, which has nothing to do with when each backup was made. That is the cause: the true order within a second is never recorded anywhere.

I want the number in a name to count every backup of that second, whatever it was for. Before writing, I count the files in the folder that start with this second's time prefix and end in ".csv", and start from that count plus one. I still step forward while the resulting name exists, in case a file was removed or named oddly. The first backup of a second keeps its plain name, and later ones get "-n". Only renaming by kind would not fix the ordering, so the sort has to change as well. I parse the number back out of each name. I compare the 18-character time prefix first, then the number within that second, and keep stable_sort as the fallback so equal keys stay in name order. I also tighten the glob to require the full six-digit time and the trailing underscore, so the prefix I compare on is always really there.

Parsing needs care, because what can contain dashes. I take the last dash and only count it if it comes after the time prefix. I read the text between that dash and the ".csv" as a number, and treat anything that fails, or is below 2, as 1. A what like "foo-bar" therefore counts as the first of its second. A what that itself ends in "-n" could still be misread. I accept that, since what values come from the program, but it is worth keeping in mind.

The header comment has to describe the new suffix rule and say it keeps "the kKept made last". The existing test that makes a download and then an upload in the same second now sees the upload named with "-2", so its glob needs to allow a suffix. A test should also check that when the limit is exceeded across a same-second download and upload, the earlier one is the one removed.